On X11, two things go wrong around windows the application opens while the user is typing elsewhere. When one of the application's windows closes, the window manager often activates a waiting window by its own choice, stamped with an old time. We take that as the user switching to it, so the keys go there. Also, when the hidden window that catches keystrokes in transit gets the X focus, Qt reports it as an activation of the application, and a screen reader announces it. Only a real switch by the user should hand over the keyboard, and the transit window should stay silent.

Right now `focusMessage`, once it decides a WM_TAKE_FOCUS is stamped after the window's mapping, logs "the user switched to", releases the held window and then calls `userSwitchedTo` on the listener. The timestamp test cannot tell a real switch from the window manager's own pick after one of our windows closed. In that case the manager uses the last time it knew, which can fall after our mapping. The application does know the difference. The owner can remember that a window with the keyboard just closed and that a pick is coming. So the listener's `userSwitchedTo` should become a question that returns a bool. If it says no, or if the window or listener is gone, I treat the message like the window system's own activation and call `giveBack(held)` instead of releasing. I move the log line after that check so it only reports real switches, and `release` only happens on a yes.

The second problem is the harbour, the 1×1 off-screen window at -100,-100 where I put the X focus directly so keys typed in transit are not lost. Qt sees FocusIn on it and treats that as the application being activated. An accessibility client then hears an activation that the user never made. I filter FocusIn and FocusOut whose `event` is the harbour's `winId()` and return true so Qt never sees them. But `nativeEventFilter` bails out as soon as `m_held` is empty. The harbour can exist with nothing held, so that early return also has to go through while `m_harbour` is set. I also add `Qt::WindowDoesNotAcceptFocus` to the harbour's flags. The focus is set on it by hand, and neither Qt's own activation logic nor a window manager should ever hand it the keyboard. `BypassWindowManagerHint` already keeps most managers away, but the flag also tells Qt itself.

`handOn` currently rebuilds a QKeyEvent and sends it straight to the target's focus widget. That bypasses what the keyboard owner knows about keys: how it counts presses in `noteKey`, and whether the key should reach shortcuts at all. The owner now offers `handKeyTo`, which delivers a key as plain typing that no window's shortcut takes. I pass it the same target as before: `m_for`'s focus widget, or `m_for` itself. The null check presumably lives there now, and I should confirm that `handKeyTo` tolerates a null `to`, since the old code returned early. Keeping the copy logic in one place also lets the owner mark that a key is being handed on, probably so its own filter does not count the re-delivered key twice.

Edge cases I am weighing. A FocusIn on the harbour must be swallowed before the `held()` lookup, because the harbour is never held. A FocusOut from the harbour when focus moves on must also stay hidden, or Qt would see half of a pair. If `m_harbour` has been destroyed, the QPointer test keeps `winId()` from being called on a dead window. For `focusMessage`, the QPointer copy of `held.window` can go null before the listener is asked, and then `giveBack` is the right fallback rather than dropping the held entry silently.

Other places must move with this. `WindowSystem::Listener::userSwitchedTo` changes its signature and contract. `KeyboardOwner` overrides it with the bool and tracks the coming pick. Any other implementation of the listener, test doubles included, needs the new return type. While I am here I am also letting the formatter reflow the constructor's initialiser list and a few long conditional expressions; those are layout only.

A test should show that the manager's WM_TAKE_FOCUS after one of our windows closed leaves the held window withheld and returns the keyboard. A genuine switch should still release it and give it the keys. Focus events on the harbour should never reach Qt, even with no windows held. A key handed on from the harbour should arrive as typing and fire no shortcut.